Reading a generator comment should not allocate on the checker's hot path. Today, a comment just over 512 bytes that still needs nothing left out is glued back together into a fresh string, and every parsed TYPE is copied into a string. The parser should read straight from the stored comment. Error messages must not change: a long type still shows its first 40 characters followed by "...".

Right now `whole_` holds 2 x stretch bytes, so any comment longer than that goes to the shortening path. When the shortened text still fits the head and tail stretches, `elided()` is false but `tail()` is not empty. `ends_of` then joins head and tail into a local `std::string whole`. On top of that, `GeneratorComment::type_text` is an owned string, and for an elided comment it has "..." built into it. I want the non-elided case to always come out as one piece. So I'll make `whole_` as large as `head_` and `tail_` together, 3 x stretch. Then a comment is either kept whole or elided. `ends_of` becomes a two-way choice with no buffer, and `type_text` can be a `string_view` into the comment. The "..." moves into the message, driven by a new `type_elided` flag.

There is one edge case. A comment can overflow `whole_` and still not be elided once its digit runs are shortened, like a run of 1000 zeros. `finish()` must then leave the text in one piece in head, with tail empty, and I need to confirm it does. Callers must also keep the `CommentText` alive while they use `type_text`. Tests should pin the new 767/768/769 boundary and the long-zeros case. They should also check that a 5000-byte type is shown as its first 40 characters plus "...".